When a raw sample record cannot be written during a recording, the whole interval is treated as lost. The operator gets the same "interval could not be written" error, and the raw/histogram file rotation stops moving. The counts are then dropped together with the raw data, even though counts.bin itself may be writable.

Wanted behaviour:
- A raw-only failure keeps recording the counts.
- The operator is told once that raw saving is suspended, and told again when it works, including which intervals lack raw samples.
- Later raw records stay at their interval's place.
- Failures are noted in the folder's event log.
- No second run records into the same folder while one is recording.

Today WriteRecords returns true only when every record of the interval is written. It passes RawFileIndex as the file index, and AppendIntervalRecords returns a list of errors. Any error fires recordError once, and CloseInterval then leaves RawFileIndex/RawFileFill unchanged. So a raw-file failure costs the counts too, and the operator cannot tell a partial loss from a total one. I want the writer to report counts and raw failures separately. The engine can then treat a counts (or histogram) failure as before: nothing kept, rotation held, recordError told once. A raw-only failure counts as a written interval.

To keep raw files aligned, I pass the interval's counts.bin place, computed as RawFileIndex * 11 + RawFileFill, instead of a file index. I also track rawMissingFrom_, the first place whose raw record failed in the current outage. The writer can zero-fill the gap before the next good raw record. The rotation then advances on every interval with written counts, so interval i sits at record i % 11 of file i / 11. The alternative, holding the rotation on a raw failure, would let raw and counts drift apart.

rawSavingSuspended fires on the first raw failure. rawSavingResumed reports first..last counted from 1, matching events.log. The range runs from rawMissingFrom_ + 1 to the current interval's 0-based place, which is the 1-based number of the interval before it. ResetTables must clear both recordErrorShown_ and rawMissingFrom_ so a new run starts clean. I add LogEvent for the log lines; a log that cannot be written is let go.

I also add a FolderLock member that run control takes when a folder is created and releases on Stop or when not recording. AppendRecord relies on there being a single writer when it finds the file end.

Tests should pin down these points:
- A raw-only failure still writes counts and advances the rotation.
- Suspended and resumed each fire once per outage, with the correct 1-based range.
- The gap is zero-filled so later raw records keep their place.
- A counts failure still holds the rotation.